When the stack's Redis is chosen, opening its console leaves redis-cli with no idea where the stack's own Redis server is. It should reach that server without options, the way the MariaDB and PostgreSQL clients already reach theirs. The header comment describing the module environment should say so too.

SetModuleEnvironment, through SetDatabaseClientEnvironment, points the database clients at the stack's servers. MYSQL_HOME is set for mysql_driver, and PGHOST, PGPORT and PGUSER for PostgreSQL. Redis gets nothing. redis-cli reads no environment variables of its own, so I am having the build's redis-cli wrapper script read REDIS_HOST and REDIS_PORT. When redisdriver is in use I set REDIS_HOST to ConnectAddress and REDIS_PORT to the redisport setting. Both go through SetEnvValue, so an empty port leaves the variable alone. The wrapper script itself still needs a look to confirm it reads those names.

The header comment listing the client variables gains the two names. The tests need two checks. In the full setup, REDIS_HOST should equal 127.0.0.1 and REDIS_PORT should equal the redisport setting. With modules switched off, neither variable should appear, alongside the existing MySQL and PostgreSQL ones.